The test classes in the test suite declare their slots in the class body and define them out of line further down the file. When checking which tests a class has, you have to read both places. I want each test class to keep its slot bodies inline, right where the slots are declared, so each test can be read in one place. The localisation test is one of these classes. It should behave exactly as it does now.

TestLocalise declares texts_data and texts under private slots and defines them as TestLocalise:: members after the class closes. texts_data builds one row per line of data/localise.txt and names each row by its first column. texts makes the control, then localises the form to English, then Dutch, then English again. After each switch it compares what the control shows with column 5 for English or column 6 for Dutch. Nothing is wrong with this logic. The problem is only that the declarations and the definitions live in separate places. The other test classes are getting the same reshaping. One of them also gets a small cleanup on the side.

I'll move both bodies into the class unchanged, with one more level of indent, and close the class after them. Moc handles inline slot definitions without trouble, and QTEST_MAIN and the moc include at the bottom stay as they are. I'm not adding any new helper or changing behaviour here, so the data-driven rows and the round trip back to English stay the same. Success means the same row names still pass after the move, with no new tests.